A launcher killed at the wrong moment while it saves a newly verified release can leave the kept release files mixed: for example, a new manifest next to an old signature, or a new manifest and signature next to an old record. On the next start that mix does not read back as any release. The launcher then has no kept release to compare against, so its floor against older releases drops. Replacing the kept release should leave either the old one or the new one whole, whenever the process dies. A test should check every moment of the replacement.

Today `KeepRelease` chains three `Keep` calls: manifest, then signature, then record. Each call writes one copy file whole and moves it onto its kept name before the next file starts. `ReadKeptRelease` reads only the kept names. It verifies manifest against signature and checks the record's digest against the manifest's entry for the version record. A kill between the first and second move leaves a new manifest beside the old signature, which fails verification, so the reader returns an empty result. A kill before the record moves leaves a record whose digest does not match, so the record is cleared. Both cases lose the floor, which is the very thing the kept release exists to hold.

I keep the three-file layout and the copy names that already exist, but split the work into two phases. First, all three copies are written whole. Only then is each copy moved onto its kept name, one by one. On reading, each file comes from its copy while one lies there, and from its kept name otherwise. If that mix does not give a verified manifest with a non-empty matching record, the reader falls back to the kept names alone. The mixed read and the fallback both go through one helper taking a `copiesFirst` flag, so the checks stay identical for both. Consider a kill during the copy phase: some copies may be missing or truncated, because an open for writing happens before the bytes land. Then the copies-first read fails, and the untouched kept names still give the old release. A kill during the move phase leaves the moved kept names and the remaining copies, which together are the new release. A failure path should probably still clear leftover copies.

To test every moment, the simulated machine needs to count file changes: opens for writing, removals and shell file operations. It also needs an optional kill point that calls `_Exit` with a fixed code right after that many changes. The test first runs `KeepRelease` once to count the changes. Then, for each kill point from 1 to that count, it restores the old three files, removes any copies, and runs `KeepRelease` inside `EXPECT_EXIT`.

After each kill, the test asserts that `ReadKeptRelease` gives either the old manifest and record or the new ones, never a mix. It also asserts that once the new one appears at some kill point, no later point goes back to the old one, and that the last point ends on the new one.